Today the port settings window writes Comm.CFG itself when OK is pressed, and nothing on the engine side stores the recording settings or the device list. Saving these settings files should be the engine's job, done the moment new settings are applied. That way every window that changes settings goes through one place, and what is on disk always matches what the running engine uses.

Right now applyPortSettings only copies the settings into m_state.port and derives ChecksumMode from the protocol. startUp calls it with what it just loaded from Comm.CFG, and the dialog's accept() does the saving. If I put the save inside applyPortSettings, startUp would write back the file it just read. So I'll split the in-memory part into a private usePortSettings that startUp calls, and keep applyPortSettings as "save, then use". A failed write still goes unreported and the settings still apply for this run, as the dialog's comment already says. The dialog then loses its SettingsFiles member and its accept() override.

I'll add the same "save, then take" pairing for recording settings and for the device list. The device list comes in as whole rows (mark and name), so names survive the round trip. Devices are numbered 1-based, and only rows whose mark is exactly "O" become the list passed to setDeviceList. The engine test should check that the engine's DeviceList and the file reloaded with LoadDeviceList agree after applyDeviceList is called.